Secure reads drop the first sector of a block wherever the audio before it repeats: digital silence or a steady tone. The realignment matches the reference sector one sector late, so an exact drive's stream shifts by a sector. A drive with a constant read offset is only found after a long search, and it can lock onto another copy of self-similar audio. The last block is also padded with zeros instead of being read again. Exact and consistently offset drives should keep their alignment, and a block that finds no match should get a wider search.

Today `findReferenceSector` starts at `centre = overlap * 2352` and, for t from 0 to centre − 1, tries centre + t and then centre − t. An exact drive, though, puts the reference sector (L − 1) at `(overlap - 1) * 2352`, one sector before centre. On ordinary audio the true match is still reached, at t = 2352 backwards. When the sector at centre equals the reference, as with silence or any tone whose period divides evenly, the forward probe at t = 0 wins, and the block is copied from one sector after the one asked for. The header calls this intended. It is not acceptable: it moves an exact stream by a whole sector exactly where the audio gives no evidence either way.

The fix is to start the search at the position an exact drive would produce, moved by a drift the reader carries from the drive's last match. Then work outward one byte at a time, trying the later position first when two are the same distance away. An exact drive is then matched on the first comparison. A drive with a steady offset is matched on the first comparison as well, because its drift repeats. On self-similar audio the nearest copy to where the stream should be wins, not one a sector away. I put the expected position in a small helper so the reader and the search agree on it. I considered simply moving `centre` back one sector, but that would only fix exact drives. An offset drive on silence would still land on whichever copy the fixed search order reaches first.

Bounds need care. The search covers positions 0 up to the expected position plus overlap sectors, clamped so a 2352-byte comparison never passes `readBytes`. A read shorter than one sector returns nullopt. The start is the expected position plus the drift, clamped into 0..last. The loop runs t up to the larger of the distances to either end, so both sides are covered even when the start sits near an edge. The in-loop length check goes away, because the clamp already guarantees it.

The copy rule also simplifies. The middle/last distinction and the zero padding keyed to a forward match go away. `planResyncCopy` now just reports how many bytes from `match + 2352` this pass read, capped at the block, and whether that fills the block. A short copy goes back to the reader, which reads again instead of padding the last block with silence. The reader then has to stop passing `lastBlock` and size its overlap buffer for the wider window. It also probably needs to track the drift between blocks and handle reading past the track's end itself, which looks like a `pastEnd` state that zero-fills. `realignBlock` goes away, and the tests need a local helper that combines the search and the copy.

A block that finds no match in the normal three-sector window should be retried with a wider one, `kWideOverlapSectors` = 8. The buffer sized in `InitCDDA` has to use that width. I also want `isSelfSimilarSector`, which checks whether a sector equals itself shifted by some whole number of stereo frames, fewer than a sector. The reader can then tell when a match is ambiguous and a jittery drive might have landed on the wrong copy. How the reader acts on that still needs a look when I wire it in.

The tests should pin these cases. An exact read over silence returns exactly the asked block. A drift passed in is honoured on self-similar data. Shifts within reach are realigned for both signs. Shifts beyond reach give either no match or a copy reported as not complete. Nothing past `readBytes` is ever compared or copied.